When only one time server answers and it would step the clock by more than 15 hours, the clock is left alone and the user is never asked. The user should instead be asked, with the step's size in words, and refusing should leave the clock as it is.

Today EvaluateCheck works out the offset from outcome.estimate.Middle() and flags it as large when it is beyond kLargeStepMicroseconds in either direction. If it is large and outcome.agreeing is below 2, it returns LeftAlone with "Only one time server answered…" and the status "Not set: one server alone", so the prompt is never reached. The branch just below already forces a prompt for any large step, with SynchronizePromptText and the span in words, even when updateOption is "Automaticly". That prompt is already the guard the comment describes: a large step is never taken on the servers' word alone. So the one-server refusal is redundant, and it takes the decision away from the user.

I drop that early return and let a lone large answer go to the same prompt, and I trim the comment so it no longer promises refusal for a single server. The disagreeing-servers path is untouched. In the parameterized guard tests, the lone-liar case (78 years, 10 months ahead) should now expect the prompt text "This sets the clock 78 years, 10 months ahead." and an empty status when the answer is No. That pins down that the clock is still not moved.